When a history-walk comparison in the ICQ reader tests fails, the message gives only the record count, entry count, failure code and detail. It never says which records differ or what they hold, so finding the cause means re-running under a debugger. Failures should list every record, readable even when a record holds control or non-ASCII bytes or runs very long. Separately, the test that counts source calls should check the reader as the import really builds it, with its own window. Its comment and read bound should state the real data size and window count.

Today the stream operator for Walk prints only a summary. When two walks differ, gtest shows two lines such as "5000 records, entry count 5001, failure 0 ...". That says nothing about which record went wrong. The records are raw lines built by line(): a kind, a number, text, direction and time packed as bytes. Printing them as they are would put control characters and high bytes into the terminal. Long texts would also flood the output. So I want each record on its own numbered line, and I want it in a form that is readable and stays short.

I'll add a small formatter for one record. Any byte outside 0x20 to 0x7E becomes \xNN. Every printable byte passes through unchanged. A line longer than 120 bytes keeps its first 60 and last 40 bytes. Between them goes a note giving the full length and an FNV-1a hash of the whole line. The hash matters because two long lines can share both ends and differ only in the middle; different hashes show that they differ. I shorten first and escape second, so the cut never splits an escape sequence. The note is plain ASCII, so escaping leaves it alone. I loop over unsigned char so that the comparisons and the %02X output are correct for high bytes. The escape buffer needs five characters: four for \xNN plus the terminator. Both snprintf calls need <cstdio>. I'll print the size with %zu and cast the hash to unsigned for %08x.

The second problem is in AHistoryCostsAHandfulOfCallsNotSeveralPerRecord. It builds its reader through walk(data, index, window) and passes ByteWindow::kDefaultCapacity explicitly. The import, though, builds a HistoryReader with only the two sources and lets the reader choose its own window. If that default ever drifted away from kDefaultCapacity, the test would still pass while the import got slower. So I'll split walk: the core version takes a HistoryReader& and does the start, the read loop, the failure and the detail. The existing walk(data, index, window) just builds a reader and hands it to the core. This test can then build HistoryReader(data, index) exactly as the import does and walk that reader. I prefer this to adding a defaulted window argument, because a default written in the test would repeat the reader's choice instead of using it.

The test's comment is also wrong. It says five windows of data. At 69 bytes per record, 5,000 records give 345,002 bytes of data and 40,018 bytes of index. With the 64 KiB window I expect the reader to use by default, that is six windows of data and one of index. The old bound was computed from kDefaultCapacity, so it depended on the very constant I no longer want the test to assume. Instead I'll assert both file sizes exactly, so that a change in record layout fails loudly rather than quietly moving the arithmetic. I'll also bound data reads at 7: six windows plus one spare.

The other expectations stay as they are. The walk must equal expectWhole(records, 5001). The index size is asked once, and the index is read once. The data file's size is never asked on a clean walk.

The new printing only shows up when a test fails. What matters is that it compiles for every EXPECT_EQ on a Walk and stays within bounds. A line of exactly 120 bytes is printed in full, and anything longer is shortened. The tests that still call walk(data, index, window) with explicit windows keep their meaning, because that overload now just delegates to the new one.